When an import's corpus grows past what one data folder can hold (9,999 contents records, or the page store's limit for one folder), the writer gives up on pages and only counts, so the import cannot be finished. Large corpora should still import. When splitting is asked for, such a corpus should be written as several source corpora, one per member of a shelf, each small enough for its own data folder. A break should only fall before a category or a work, never inside a work. A corpus that fits in one folder should come out exactly as it does today.

Today the writer keeps one contents string and one node count, m_nodes, for the whole corpus. It writes every page under m_dir. AddNode switches to counting once m_nodes goes past kMaxContentsNodes, and from then on Volume writes nothing. Finish writes yitizi.txt and contents.txt straight into m_dir. So a corpus one record too big for a data folder ends with nothing usable. The cause is plain: the limit belongs to one data folder, but the writer only ever makes one folder.

I want an opt-in switch, SplitIntoMembers, set before the first volume. With it on, Volume checks at its start whether a member should end. That happens only when a category or work is pending, since a member must never end in the middle of a work. The member also has to have reached kMemberRecords records or kMemberPageBytes bytes of pages. Both thresholds sit well under the hard limits, so a member still has room for one more work to finish. For the byte count I need a new total, m_memberBytes, which grows in the page callback by the size of each page's HTML. m_nodes now counts only the current member. A separate m_totalNodes keeps the corpus-wide count, so records() still reports the whole import. I skip the split when m_counting is already set, because once writing has stopped there is nothing left to split.

The natural alternative is to write into part-001 from the very start. But then a corpus that fits would look different from today's output, and I want small corpora untouched. So the first split does the move after the fact. It records part-001, creates that folder, and renames each category folder c1 through c(m_categoryNumber) from m_dir into it. Then every write goes through MemberDir(), which is m_dir until a split and the last member afterwards. StartMember writes the closing member's contents.txt and pushes the next member's name. It creates that folder and resets the contents string, the node count, the byte count and the category, work and volume numbers. It sets m_categoryPending from m_haveCategory, so the category the split happened in starts again in the new member under the same name. The member names come from snprintf as "part-%03zu".

There are edge cases to handle. If the rename fails partway through, the error has to name the first member's folder. The check sits before the m_categoryPending handling in Volume, so the new member's numbering starts at c1. Finish must give every member its own copy of yitizi.txt when there is a variant table. It writes the last member's contents.txt last, because that file's presence is what marks a corpus as complete.

Other code needs to change too. The importer has to build one data folder per member, or a shelf of them, from each member folder. The import mark is written once, on the shelf folder itself, since a shelf has no generation of its own. That side probably iterates members() and probably still needs a careful look at locking for the members.

For tests, I want a corpus below both thresholds to produce the same layout as now, with no part- folders. A corpus that crosses kMemberRecords should produce part-001 and part-002, each with a complete contents.txt. The category the split happened in should appear in both members under the same name. No work should be split across members, and every member should get yitizi.txt. records() should equal the total across all members.